The program builds file names from keys in its data files and rewrites those files. A key with "..", an absolute path, or a directory link can send reads and rewrites outside the program directory. Such names should be refused. A file the user has linked elsewhere should still be written through.

Today `ReplaceFileBytes` takes any name it gets. It looks the name up without regard to case, follows the file's own link with `LinkTarget`, clears read-only and rewrites the file. `CatalogueType` likewise opens whatever `CatalogueFileName(key, "N.rdm")` yields. So a data-file key decides where the program reads and writes. I want one check that both callers share. It refuses empty, rooted and "..‑containing" names. It then resolves only the parent directory, with `weakly_canonical` so a directory not yet created still passes, and requires it to lie under the canonical current path.

I compare component by component rather than as a string prefix, since "/data/prog2" must not count as inside "/data/prog". I do not resolve the whole name: the file itself may be the user's link, and `LinkTarget` already handles that case. `BuildRefrigerantList` should skip outside keys before calling `CatalogueType`. A test should cover links to the parent, to root, to a sibling directory and to a subdirectory, plus "sub/../x", an empty name and a not-yet-existing subdirectory. It should also check that nothing is written beside the program directory and that a linked file is still written through.